Windows can open larger than the usable desktop or with their title bar pushed off-screen, especially on small displays or ones with a taskbar. The window should fit inside the visible work area, decorations included, so users can always reach and move it.

The file already holds Windows helpers such as RunLocked, but nothing reports how much screen space a window really has. Any sizing code probably uses the full screen size and ignores the taskbar and the frame Windows adds around the client area, so a window sized to the screen ends up too large. I want one helper that returns two things: the work area rectangle, and the thickness of the frame on each side. I get the work area from SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, I fall back to the full screen from GetSystemMetrics.

For the frame, I call AdjustWindowRect on an empty RECT using the styles SFML applies to a window with a title bar and a close button. The call turns left and top negative, so I flip their signs to get positive margins. Putting this in the platform file means callers do no Win32 math themselves. Callers still need a look so they clamp their size using both values. A test should check that the work area is no larger than the screen and that all margins are non-negative, with a taller top margin because of the caption.